Every section in the printed report carries a list of plain-text lines that nothing ever fills: each section the report content builds passes an empty list. The page layout still has to handle these lines. It draws them and lets the first one decide what is kept on the page with the section title. Tests and equality checks have to account for them too. Drop the idea of free text lines from report sections so a section is just a title and its tables. The printed report should look exactly as it does now.

Right now a ReportSection holds a title, a QStringList of lines and a list of tables. Both designSection and sections build every section with an empty braced list in the lines slot. So the lines member is dead weight in the data. Even so, the layout branches on it. addSection checks whether lines is empty before falling back to the first table's caption and first row to decide how much to keep with the title. It then loops over lines calling drawLine. Since no caller ever supplies lines, that whole branch never runs, and removing the member cannot change what gets printed.

I'll remove the lines field from the struct, its clause in operator==, and the QStringList include that only it needed. The header comment should describe a section as a title followed by its tables. In this file the change is mechanical. Each aggregate initialiser loses its empty middle element. The return in designSection becomes a title plus the three tables: the inputs table, the results table and the per-group table. The four sections in sections() just lose their second braces. Aggregate brace-initialisation would be the trap here. If I left a stray empty list in, it would be one initialiser too many for a title and its tables, and the compiler would reject it. So every initialiser has to be edited.

On the layout side, the keep-with-title logic no longer needs a lines case. I could simply delete the branch. But addSection and the table loop both call columnWidths and rowHeight for the first table's caption and first row, and the loop then measures every row again. I'd rather measure each table once up front, with its widths, caption height and per-row heights. The title check then uses the first table's start height, and drawing reuses the same numbers. That way the title reservation and the per-table makeRoom cannot disagree. drawLine goes away.

Edge cases: a section with no tables should reserve only the title height. A table with no rows should reserve only its caption. Repeating the caption when a row overflows the page must still use the caption height that was already measured. Once the title draw no longer falls through into line drawing, I need to make sure drawTitle still advances the vertical position so the first table does not overlap the title band. That needs a careful look when I touch it.

Other places that must follow: the test that flattens the report into strings appends section.lines and has to stop. The PDF test builds ReportSection{caption, {}, {}} and needs the two-field form. While I'm there, the duplicated write-to-temp-file and QProcess plumbing in those tests can share a helper and the existing toolOutput. Tests should confirm that the flattened report text is unchanged. They should also confirm that the Chinese caption still extracts correctly and embeds the CJK font, and that the page size stays landscape A4.